A `for` loop whose control variable is a variant cannot run over characters. `for c := 'a' to 'z'` should assign each character in turn, the way Pascal does with character ranges. Today the bounds are always evaluated as integers, so character loops on variant variables don't work.

Right now ForStmt::exec calls evalInt on both `from` and `to` no matter what the variable's type is. It then writes either a raw int into the slot, when varType is SType::Int, or Value(i) otherwise. A variant loop over `'a'` to `'z'` therefore never sees characters: evalInt on a string either fails or converts it in a way that isn't its ordinal, and the body receives integers instead of one-character strings. I'll keep the fast evalInt path for Int variables unchanged. For any other type I'll evaluate both bounds to full Values and check whether the `from` bound isString(). If it is, both bounds become toOrdinal(), and each iteration stores Value(QString(QChar(char16_t(i)))). If it isn't, both bounds go through toInteger() as before.

The character mode is decided only by the `from` bound. A mixed pair like `'a' to 5` is probably an odd case, and I need to confirm what toOrdinal does with a non-string in that situation. The empty-range check and the downto handling stay as they are. I also need to confirm that toOrdinal exists on Value with the meaning I want. Tests should cover an upward loop over characters, a downto loop over characters, an empty range such as `'z' to 'a'`, and a variant loop over integers that keeps behaving the same.